Whether a tree's branch lengths are acceptable for re-rooting (lengths on every branch or on none, ignoring any length on the root) can only be learned today by attempting the re-rooting and catching the failure. Callers and tests want to check this condition directly, as a plain yes/no answer, before or without re-rooting.

Right now `checkBranchLengths` sits in the anonymous namespace. It walks `tree.getNodes()`, skips the node without a father, and counts branches and the branches with a distance to the father. It throws `RunFailure(MISSING_LENGTHS)` when the count is neither zero nor the full branch count. The rule itself is a useful predicate, but it is only reachable as a throw inside `bppReRoot`. I could expose `checkBranchLengths` as it is, but then callers would have to use exceptions for ordinary control flow. So I am moving the counting into a public `hasLengthsOnAllOrNone` that returns a bool, and keeping `checkBranchLengths` as a thin wrapper that throws when the predicate is false.

The definition goes after the anonymous namespace closes. The wrapper above it therefore relies on the declaration I am adding to the re-rooting header, next to `bppReRoot`, with a comment stating the rule and O(n). The edge cases need care. A lone root has zero branches, so the predicate is true. A length carried only by the root does not count. Tests should pin these down, along with the all, none and mixed cases, and confirm that re-rooting still fails with MISSING_LENGTHS on a mixed tree.